The near-pixel comparison only reports totals for how many near pixels got worse or went missing against another panorama. It does not say what kind of surface they were on. I want the counts broken down by the kind of near surface the truth shows: ceiling, floor, object surfaces, and object outlines. The formatted report should carry a compared count and a worse share for each kind, so that a regression can be traced to its source, for example seams on the ceiling versus errors at depth edges.

Today compareNear walks the reduced grid and skips pixels whose inverse depth is not above 0.5 or that the other panorama does not fully cover. For the rest it counts compared, uncovered, worse and worseStrict, and formatNearVersus prints these totals and the colour levels. To classify a pixel I can use the truth inverse depth at that cell. From the row I get the elevation. A pixel whose inverse depth matches sin(elevation) over the ceiling height, or minus that over the floor depth, within 3 %, lies on that plane. A pixel where any neighbour within two pixels, wrapping around horizontally, jumps by more than 15 % is an outline. Everything else is an object surface. This needs the room's heights, which are currently literals passed to Room in makeRoom, so they have to become shared constants. I add per-kind arrays beside the totals and increment them at exactly the places where compared and worse are incremented. That way the per-kind counts always add up to the totals, holes included.

The test should check those sums. It should also brighten the near pixels in the upper half of the grid only, above the horizon. Then the ceiling counts as worse for at least 90 % of its compared pixels and the floor for none. Both ceiling and floor must actually have compared pixels, and the output must report a floor worse share of 0.000000.